Two test files each carry their own copy of the code that starts the real program and collects its exit code and output, even though a shared helper for this already exists. The copies differ in small ways: one decodes standard error into a string and the other keeps bytes, and one takes extra environment settings as "NAME=value" strings. I want both files to use one shared way of running the program, with one result type and one way of passing environment variables. It must still support a test that prepares its process first, such as installing a child process modifier.

This file defines its own Outcome, whose err is a QString decoded with fromLocal8Bit, and its own WithoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also has Finished, which waits 120000 ms and turns an abnormal exit into an exit code of -1. RunQuillon and RunShell are built on these. The shared runprogram header already has an Outcome with a QByteArray err and a RunProgram that does nearly the same work. The other test file has a third copy: a 60000 ms wait, QT_QPA_PLATFORM forced to offscreen, and extra settings given as "NAME=value" strings split on the first '='. Three copies of one routine will drift apart, and they already have.

The local copies stay because the shared RunProgram can't do two things. It creates its QProcess internally, so the test here that calls setChildProcessModifier with ForbidUnnamedFiles can't go through it. Its variables are a std::initializer_list, so the other file can't append caller-supplied settings to its own defaults at run time. I'll split the helper into three parts. WithoutDisplay takes the variables. RunProcess works on a QProcess the caller has already set up. RunProgram stays a thin wrapper over RunProcess. Variables becomes a QList of pairs, so it can be built with += and still written inline as braces. I could add a modifier callback parameter to RunProgram instead, but taking the QProcess covers any setup a test might need, not just one hook.

Here the two runners keep their 120000 ms limit as a named constant, kRunTime, passed explicitly. The other file keeps 60000. The shared default of 300000 stays for callers that pass nothing. The other file's RunShell puts Q and QT_QPA_PLATFORM=offscreen first and appends the caller's variables. Its one caller that passed "QUILLON_REPORT_START=1" now passes a name/value pair.

There are edge cases. The shared helper returns an empty Outcome when the process crashes, where Finished here kept the output with exit code -1. After a crash a test will therefore see no stderr text, which makes failures a little less informative but no less clear. The other file now also has DISPLAY and WAYLAND_DISPLAY removed, which it didn't do before. Since it forces the offscreen platform anyway, that probably changes nothing. In that file a non-normal exit now reads as -1 rather than whatever exitCode reported.

Because err becomes raw bytes, every comparison here has to change. Empty checks compare against QByteArray(), and fixed messages become byte literals. Messages built from QString, such as the "quillon: " + error cases and the "No space left on device" one with the target path, go through toUtf8(). This assumes the program writes its messages as UTF-8. That holds for ASCII paths and probably for the test locale, but it is worth remembering if a test ever uses non-ASCII names. Comparing bytes is stricter than before, because nothing is lost to local-8-bit decoding.

No new behaviour of the program is tested, so the existing tests are the check. Each should pass exactly as before. The cases that matter most are the ForbidUnnamedFiles run through RunProcess, the shell runs that depend on $Q being set, and the long-path run in the other file that relies on QUILLON_REPORT_START arriving in the environment.